The event driver's seeded runs never reach many of the objects the library only creates on demand: option pop-ups and their Add or Remove Buttons lists, compact toolbar windows, the floating ribbon, the glass caption layer, tab scroll buttons, key tips, drop-down menus and the customizer dialog. Rows for their events never take a handler, and nothing reports this. I want a fixed, seed-independent round that brings each of these into being, with a test that fails for any event row that met no object. Ending a run should also be reliable: a library loop that never ends should stop the program with a clear message, not hang it.

Right now `Run` arms the driver, queues the first `Tick`, and pumps until `Finished`. Once the steps run out, `Tick` sets `Finishing`. `Finish` keeps calling `EndLoops` while `Depth > 0`, for up to 400 tries. After that it records a fault, and if it finds no depth it sets `Finished`. `EndLoops` cancels modal forms. Then, only if something holds the capture, it sends a mouse-up and releases the capture. This does not cover the objects the library makes on demand, and seeded steps only reach them by chance. I need a deliberate round that creates each kind, calls `WireAll` after each action so the driver meets it, and then closes it. That round runs in place of the seeded steps. With `FTour` set, `Armed` stays false so the handlers do nothing, and `Tick` goes straight to finishing once the queued actions are used up.

The round opens a docked toolbar's option popup and its first Add or Remove list, then closes it with Escape. It makes an active page's toolbar compact and clicks its compact button. It collapses each pager and shows the floating ribbon. It turns desktop composition on so the glass and caption layer appear, and narrows each form to 160 pixels to bring out the tab scroll buttons. It then shows key tips, opens a menu button, and finally opens a customizer and cancels it. Collapsing can free the pager, so I hold it through a `TRef` and check it before the second call. The glass step also tells each pager `SetIsAeroVista`. The seeded look step should do the same when it toggles composition, so that the caption layer follows in ordinary runs too.

The tour opens loops of its own: menus, the popup and the modal customizer. That is why the ending logic needs rework. Depending on `Depth` to decide whether a loop is open is fragile, probably because not every loop the library runs goes through the driver's count. My plan is to let every finishing tick call `EndLoops` without conditions. Because ticks run inside whatever loop is innermost, the outer `PumpPending` in `Run` only returns after all nested loops have unwound. So the run loop itself sets `Finished` when it comes back with `Finishing` set. If a loop is still open after 400 tries, returning a fault is no use, because control would never get back to `Run`. Instead I write the fault to stderr and abort, so the test shows a clear reason rather than hanging.

`EndLoops` needs to be thorough. A held button can outlive the capture, so I check `GetKeyState` for both the left and right buttons and send the matching release. A loop that waits for a capture change may be blocked on its message queue. After `ReleaseCapture` I post `WM_NULL` to the window that held the capture so that loop wakes and sees it.

Some things outside this file have to change too. The header needs the tour switch, the flag and the declaration. The `TToolBarAppearance` row should also gather the styler's group toolbar appearance, or it may meet nothing. `Rebuild` should remake forms that lost their pager or toolbars, and the MDI frame needs an action on a glow button so that its rows are reached.

The test should run one tour on a single 1200×900 virtual monitor with a virtual clock. After the driver is destroyed, it should turn composition back off, pump, and check two things. First, that no fault was recorded. Second, that every row has `Wired + Filled` greater than zero, naming the row when it does not. It should reset `Wired` and `Filled` first so earlier seeded tests cannot hide a gap. The seeded test can print per-row wired, held and fired counts, so it is clear what the seeds reached.